Every file that reaches a module's connection has its own private copy of the same module-to-connection lookup, and the store-slot operations each repeat the same exception-to-code handling. The link's private part also keeps a back-pointer to its owning aLink that nothing needs. I want one shared lookup, one shared way to free the private part, and less duplication, with no change in behaviour.

Right now the entity source and the class source each define a file-local sConnection that maps a module to aLinkInternal_Connection(module->getLink()), or to null. They are identical. The link source has a static sFreePart that clears the delegates and frees the impl before its settings, because the connection may still read those settings while it shuts down. aLink::impl has an owner field that only the constructor ever sets. I will declare the module lookup once in the internal header as aLinkInternal_ModuleConnection, with a forward declaration of aModule, and define it next to aModule. I will also expose aLinkInternal_FreePart there, so code outside the link source frees the part the same way, settings last. I drop owner, and I add a note that new impl() value-initialises the part, so the delegates start null and started starts false.

In the store methods I fold the null check and the acpException/bad_alloc catches into one templated helper. The one catch is unloadSlot. Because the helper returns the code, the length clamp now runs on every path, but count stays 0 unless a read finished, so length still ends at 0. A test should check that each store operation returns aErrConnection when there is no link, that a thrown acpException gives back its own code, and that unloadSlot reports a length of 0 on failure.